The client screens (the client register, the CPF lookup, and the quote's client picker) exist as dialogs, but they cannot yet be opened by name through the window registry the way the control and product registers can. Menus and other screens that ask for these windows by name get nothing. Register them, so they open as modals over the active window. The quote picker must receive the quote header it fills in.

Right now RegistraJanelasCadastros registers TfrmControle, TfrmProduto and the others, each through abreModal with QApplication::activeWindow() as the parent. The client windows are not registered, so asking for "TfrmCliente", "TfrmConsultaCPF" or "TfrmL_ClienteOrcamento" by name probably just fails. I'll add the three includes and three registrations under those exact class names, since callers look them up by those strings. TfrmCliente takes only a parent. TfrmConsultaCPF's constructor takes a first argument before the parent, and I pass nullptr there; I should confirm in its header what that argument means.

The picker is the awkward one. Its constructor wants a data::Dataset * for the quote header, because OK writes the client's code and name into it. So I use the registerWindow overload that takes a QVariantMap and pull "cabecalho" out with qvariant_cast<data::Dataset *>. That needs Dataset * to be usable in a QVariant, which I still need to check. If the key is missing, the cast gives nullptr, and I should make sure confirma() copes with a null header. A test should open each name and check the right dialog appears, and check that the picker gets the dataset that was passed in.